The sample-files component keeps private copies of two pieces of logic that the file list elsewhere already needs: the check for whether a path is already listed, and the listing of a folder's openable files that treats a missing folder as empty. Copies like these drift apart. "Load Sample/Example Files" should judge duplicates the same way as other ways of adding files, against the file list the user sees. Recording the samples at first start should list the folder by the shared rules. What the user sees should not change: existing, not-yet-listed samples are appended, then the folder is offered.

Right now SampleFiles carries its own IsInList, which walks every row of a FileListModel comparing rowText, and a private listSampleNames that asks FileSystem::listNames for "*.*" in the sample folder, swallows only a PathNotFound failure, and keeps the names that canOpen accepts. PushButton9_Click passes the model files_ into LoadSampleFiles, so the duplicate check runs against the model rather than the list view on screen. Both helpers sit in this file's anonymous namespace or private section, so no other code can share them.

I want this component to use the shared versions: the IsInList that takes a ListView, and the folder listing in the file-list path checks. RecordSampleFiles will then build its "|"-joined, scrambled snapshot from that shared listing. I need to confirm that the shared listing keeps the same rules: hidden files included, listing order kept, only openable files returned, a missing folder giving an empty result and any other refusal still raising. If it differs, the recorded snapshot changes, so this is the first thing to check. LoadSampleFiles will take a ListView&, and the click handler will pass *parts_.fileList. Appending still goes to files_, the model this object was given, because the view presumably shows that model's rows. I would rather not hand the model to a view-based helper, or keep a model-based copy next to the shared one. That would bring back the duplication I am removing.

The header changes too. LoadSampleFiles gets the ListView signature, and its comment says that `list` is the file list whose rows this object was given. listSampleNames goes, the QStringList include is no longer needed, and ListView is forward-declared. The checks for an empty unscrambled string, for file existence and for duplicates keep their order. The question about opening the folder still comes after the loop, so a read failure still happens before anything is asked. I should check that nothing else calls LoadSampleFiles with a FileListModel.

Tests should cover these cases. A recorded path that is already shown in the list is not appended a second time. A recorded path that no longer exists is skipped. An empty or missing snapshot adds nothing but still reaches the question. Recording with no sample folder stores an empty snapshot, and recording when the listing fails for another reason still fails. Names that cannot be opened stay out of the snapshot.